Hard words in the right/wrong verdict line of the answer feedback window get no help. Readers can look up glossary words when practising, in the explanation and in the test review. The verdict text should mark its glossary words the same way, so the help is consistent everywhere.

Today frmAns only puts the verdict string into m_label1 through setVerdict, as plain text. It also sets the accessible name and the "right" property there. Nothing marks glossary words in it. The practice, explanation and review windows are getting a WordHelp that marks words in their labels. frmAns should follow the same pattern: it owns a WordHelp built with m_context in the constructor, and setVerdict calls mark on m_label1 with the text right after setText.

I won't give this window its own words button. The verdict is one short line, and the explanation and review dialogs place that button in their button rows. Whether mark handles a PlainText label, maybe by changing its format, still needs a look. So does whether it keeps the accessible name correct, since I set that after marking. The header needs the forward declaration and the m_wordHelp member.

A test should call setVerdict with text that contains a glossary word and check that the word is marked. It should also check that the accessible name still equals the plain text. With an empty glossary, the label should behave as it does now.